The HTTPS helper can only build GET requests, so a notifier that pushes alerts to a web endpoint, such as an ntfy topic, cannot send a message body with its own headers like an auth token or a title. We need POST support that sends exact bytes, including non-ASCII text.

Today `httpGetRequest` builds a request line, a Host header, an optional User-Agent, Accept and `Connection: close`, and nothing more. A push notification needs a body plus caller-supplied headers (Authorization, X-Title), so I'll add a sibling POST builder in the same free-of-I/O style. I'm not extending the GET function with optional body arguments, because that would blur a simple call. Caller headers go out in the order given, as a vector of pairs rather than a map, so they don't get reordered. I won't validate line breaks here. The header comment will say that whoever accepted those names and values has to check them.

The subtle part is `Content-Length`. It has to be the byte count, `body.size()`, not a character count. The test will use a UTF-8 Chinese body, "市電中斷", whose four characters take 12 bytes. It will also pin the exact header order through to the trailing blank line and the body.